Names can be sorted for listing two ways: over strings, folding each name again at every comparison, or over views, folding each name once. Only one sort should remain: the faster one, so no caller can fall onto the slow one.

The listing header declares two SortForListing overloads. The std::string one is a plain std::sort with ListsBefore, so it folds both names at every comparison. The string_view one folds each name once and then compares plain-ASCII names as bytes. Both produce the same order, so the string overload only adds cost and a second path to maintain. I could make it forward to the view sort, but then it would build views, sort them and reorder the strings, which means extra copying. It is cleaner to drop it and let callers sort views over names they already own. Any remaining callers of the string overload still need a look, and their views must not outlive the storage behind them.

With the overload gone, the first test sorts views instead of strings. The second test still checks that the view sort matches ListsBefore on mixed names, including non-ASCII and invalid bytes. I am rewriting its escapes in octal. A hex escape is greedy and would swallow a following letter such as the "b" in "a\xffb", which is why the literals were split. Octal stops at three digits, so no split is needed. The header's <string> include goes away if nothing else in the file still needs it.